The sentences that name jobs an action left alone, and the undo notes that name left-out jobs, each build their "A, B, C und N weitere" list with separate code. The two can drift apart. Both kinds of note should name jobs the same way, from one shared rule.

Right now this file's `named` takes the first `namedJobs` (three) jobs and joins their display identifiers. It then appends " und N weitere" for the rest. The undo texts in `ModelTexts` do the same thing with their own `named`, their own `namedLeftOut` constant of three and the same " und … weitere" tail. The code is duplicated: two constants and two joins that only happen to agree. I'm moving the truncating join into `ModelTexts` as a public `namedJobs(QStringList)`, declared in its header, and having both callers use it. Here `named` turns every job into its display identifier and hands the whole list over. I reserve capacity for all of them, even though only three will show. Mapping thousands of short strings is cheap, and it keeps the limit in one place instead of making this side know it.

The behaviour should stay the same, so the edge cases to check still hold. An empty list gives an empty string. Exactly three names gives no tail. Four or more gives three names, then " und N weitere" with the right remainder. The undo side also reads left-out jobs from `UndoOutcome::plan` now. A test should pin the output for zero, three and five jobs through both callers.